The rule for when an episode still waits to be recorded (pending, recording, or failed) is written out twice: once for the long-due alerts and once for the status listing. The two can drift apart. Keep them in step so that status and alerts always agree on which episodes are waiting.

Right now currentAlerts builds its own `waiting` flag from three EpisodeState values: Pending, Recording and Failed. It then raises EpisodeLongDue when firstSeen is older than limits.dueTooLong. runStatus builds the same flag by hand to sort entries into s.due, and everything else falls through to the missed check. If someone adds a state and updates only one of the two places, `status` and the alerts will disagree. So I'm giving EpisodeEntry an awaitsRecording() method with a comment saying what it means, and both callers will use it. I'm keeping it apart from isDue, because isDue also takes the back-off into account, and neither caller wants that.

The same clean-up applies to the clock. runStatus and RunOutput::alertsRaised each pick fixedNow or the system UTC time in the same way, so CliContext gets a now() helper for both. Behaviour should not change at all. A test should check that awaitsRecording() is true only for those three states, and that an old Failed entry still raises the long-due alert.